When ZKT_init fails, the example program exits right away and never calls ZKT_cleanup. The library may still hold whatever it set up before the failure, so that state is left behind. The program should always reach cleanup after a failed init. It should skip the board work that needs a successful init, and it should still exit with a failure status.

Right now main calls ZKT_init, prints the status and board count, and returns 1 at once if ZktSucceeded is false. When init succeeds it calls ZKT_lidList, zeroes count if that fails, walks the entries ZktEntriesHeld reports, and ends with ZKT_cleanup, whose status alone decides the exit code. The early return is the problem, because a partly initialized library never gets torn down.

I'll record init success in a const bool and stop returning early. I won't wrap the whole body in one big if, because count already gates the loop. Setting count to 0 up front and only calling ZKT_lidList when init succeeded keeps the loop running zero times without restructuring it. ZKT_lidList shouldn't run on a failed init, since its result would mean nothing. After a failed init the program still calls cleanup, but it must return 1 even when cleanup succeeds, so the exit test becomes initialized && ZktSucceeded(status). A test should pin down that a failing init still produces the ZKT_cleanup line, skips lidList, and exits 1. It should also confirm that the success path is unchanged.